In the HTML report's summary table, a fitted PSD correlation length or roughness exponent that ended at a bound of its fit looks like an ordinary figure. The same goes for an unbiased roughness value that the noise floor pushed down to zero. Readers take these for real measurements. Each such cell should carry a short visible note saying it is no measurement, and plain figures should carry no note.

Today the summary section prints each numeric cell as the value, an optional "±" confidence span and a source line. Nothing looks at psd_fit_status, so "alpha at its upper bound" never reaches the xi or alpha cells. An unbiased 3σ of exactly 0 reads as a perfect line, when in fact the noise floor swallowed it. I could flag the whole row, but the problem belongs to single figures. So the note goes under the affected cell: for the xi and alpha columns, "fit at lower/upper bound", matched against the column's own "xi at its"/"alpha at its" phrase in the status; for any *_unbiased_nm column equal to 0.0, "all noise floor". It is a block span in the flag ink colour with class "bound" and a title.

The test builds one image whose status says alpha hit its upper bound and whose LWR unbiased sigma is 0. In that image's summary section it expects exactly one upper-bound note, no lower-bound note (so xi is not marked), and one noise-floor note. It also checks that the existing ordinary summary has no "bound" class at all.